When a tournament file exists but is damaged, opening it through Open, the recent-files list or the start-up command line closes the current tournament first, and only then finds that the file is bad. Sometimes the user has already answered the save question by then. A damaged file should be refused, reported by name, and the open tournament should stay exactly as it was, modified or not.

Today ONFILEOPEN only checks readableFile before calling ONFILECLOSE and then OPENNTRFILE. ONRECENTFILE goes straight to ONFILECLOSE once the file exists, and STARTUP closes and sets TournamentFile before calling OPENNTRFILE. A file that opens but fails the reader's checks is therefore discovered only after the tournament is gone. The fix is to run the whole check before closing anything. I'll split OPENNTRFILE into a read-and-verify half and a load half, and put one routine in the header, OPENTOURNAMENTFILE, that all three callers use. It runs readableFile, then the full read, then the close question, then sets TournamentFile and loads. I won't just widen readableFile, because it would have to duplicate the reader's checks and could drift from them. Reading the image once also avoids reading the file twice.

ONFILEOPEN keeps updating StartFolder before the open, and ONRECENTFILE keeps its existing handling of a file that can't be read. The new routine returns whether the file was loaded. A test should truncate a saved file and open it via Open and via a recent entry, both unmodified and modified. It should check for exactly one "File … is damaged." message with no question before it, and that the kept tournament, its title, its Modified flag and the recent entry are unchanged. For the command line, the same single message should appear and no tournament should be open.